The receive window, and the code that files downloaded mail, take the mail directory from a single process-wide setting. Tests have to set that setting in SetUp and clear it in TearDown, and a test that forgets leaves the next one filing mail into a stale folder. Each receive command should instead get its mail directory from whoever owns it, so a test can give it a private one and nothing leaks between tests. The mail store code also no longer belongs under the folders area and should be reached as its own store module.

Today the receive window fixture calls free functions, setMailDirectory and setMailDirectoryPath, which change a global that ReceiveCommand reads whenever it files a message. The fixture constructs its ReceiveCommand with no arguments, points the global at a temporary directory in SetUp, and blanks it in TearDown. The test that files into directories named with code page 932 text, and the failure test that turns the mail directory into a plain file, both move the global partway through and then have to restore it. All of this rests on every test cleaning up after itself, and on nothing else in the process reading the same global while a test runs.

I want the directory to be a value that the command is handed when it is built. The fixture then owns a MailDirectory member and passes it to ReceiveCommand when it constructs it. Its set and setPath replace the two free functions and keep the same meanings, one taking a directory and the other taking a path. The TLS receive fixture is changed the same way. The compose window tests get their directory, compose thread table, send/receive window and send settings from a MailState object instead of from statics, and the mail list tests hold their own directory too. Another way would be to keep the global and wrap it in a scoped guard, but that still lets two owners share one directory by accident. Passing the directory in also makes it clear that ReceiveCommand depends on it.

Member order in the fixture now matters. m_directory must be declared before m_command, because the command probably keeps a reference to it. Declared in that order, the directory is built first and destroyed last, so the command never outlives what it points at. TearDown still closes the window first and only then blanks the directory. I keep that order so a download that is still closing never sees an empty path. The mail list fixture no longer needs a TearDown at all, since its directory object goes away with the fixture.

The store move is mechanical. The MailStore header now lives under store rather than folders/store, and folderFsPath, readFolderIndex, readFolderMessage and kReceivedFolder move from orvalink::folders to orvalink::store. Every test helper that reads the received folder back needs the new include and qualifiers, and so do the shared receiving support header and the compose tests with their namespace alias. Other production and test files that use the old paths probably need the same treatment, and I still need to search for them.

Some edge cases need care. The code page 932 test points the directory at a new subdirectory on every pass of its loop, so the command has to read the directory's current value each time it files a message, not copy it once at construction. The failure test sets the path to a plain file for one case and back to the real directory for the next, and after the loop it resets the path to the temporary directory. That reset has to go through the same object the command holds, or it does nothing.

The tests should still pin down the same behaviour as before. Filed messages must land in the received folder under the owned directory, the folder path must be the directory plus "/受信したメール", the .qel, .qeltab and .qelcnv work files must not be left beside it, and a mail directory that is a file must end the download with the reason shown.